Closing a window destroys it straight away, even when a handler running on that window is still on the stack. This bites when a handler lets pending messages run, runs a drag, or shows a modal box. In a timed test, the last answer can be dropped while the time-out tick is letting pending events run. The window may then vanish under the handler, or the test may be finished twice.

Wanted:
- A window closed during such a handler stays alive until control is back in the main event loop.
- A test that finishes by answer and by time-out in the same moment ends exactly once, with one result record, one end screen and no time-out flag.
- The saved result time is the elapsed whole seconds.
- A practice run that times out goes back to the progress window and writes no result record.

At present every `Window` sets `Qt::WA_DeleteOnClose` in its constructor, so an accepted close leads to the window's destruction. `WindowRegistry::forget` is called at that point. Several handlers call `letPendingMessagesRun` or start a drag, and while they do, other events run. One of those events can close the very window whose handler is still active. The handler then carries on with a window that is probably already gone. `ProgressStandIn` already works around this locally by queueing its double-click connection to `startClick`, and the comment on that connection says as much.

I want the fix in one place rather than queueing each risky connection the way `ProgressStandIn` does, since that pattern has to be remembered for every handler that might close its own window. The registry will own destruction instead. `Window` drops `WA_DeleteOnClose`. `forget` moves the window into a list of closed windows, and a `QTimer` in the registry destroys them later. It does so only when `pendingMessagesDepth()` reports no `letPendingMessagesRun` call on the stack, which is a new counter kept by that helper. Once this is in place, the queued connection in `ProgressStandIn` becomes unnecessary and I can make it direct. The header comments on `Window` and `forget` need to describe the delayed destruction.

The awkward edge is the time-out tick racing the last answer. While the tick lets pending events run, the final drop can complete the test. The tick must then not also time it out, and there must be no second result record and no second `FrmSyuuryou`. Whatever guards "finish only once" in `MainFrm` still needs a look, because surviving the window is not the same as finishing once. A practice run (mode 1) that times out must simply return to `ProgressStandIn`, with no end screen and no results log.

The tests should pin these cases down. The first drives a run to its last drop at tick 83 with the clock auto-advancing, and checks the single record's `resultTime` is 83. The second schedules the final drop through a zero-delay timer guarded by a `QPointer` to the box, then ticks to 300. It checks for one record with `resultTime` under 99999, `timedOut` of 0, and exactly one `FrmSyuuryou` open. The third checks that a practice time-out leaves `ProgressStandIn` open, with no `MainFrm`, no `FrmSyuuryou` and no results file.